When the menu has read no bikes, its demo should still run without failing. Today the demo seems to assume bike 0 exists in the bike table, so an empty table breaks it. With no bikes, the menu should tick through its frames, build the floor and simply show no demo bike.

The menu demo probably picks a bike from the loaded table, likely index 0, when it spawns its demo rider. With an empty table that read is out of range and fails. It can also go unnoticed, since the screen tests only run with bikes loaded. I want the demo path to check bikesCount() before it picks a bike. If there are none, it skips the rider but still builds the floor. A blank menu then stays usable and the world around it is set up the same way. Guarding at the bike read seems better than refusing to start the demo at all, because the floor should not depend on bikes.

The test builds an LrMenu straight away with no data and asserts that bikesCount() is 0. That way the premise is checked rather than assumed. It then ticks 180 frames at 1/60 s, which is long enough to cover any spawn window. It expects bike() to be null and poFloor() to be set. Those accessors may need exposing if they are not public.